Loading a large text tape while calculation is on is far too slow and memory-hungry. Each line seems to be recalculated as it arrives, and long calculations build huge intermediate chains. The loaded tape should calculate each line once and give exactly the same results and errors as today.

Today `loadText` always hands the text to `input(text, false, true)`. With `m_settings.calculating` on, that probably evaluates the tape as lines are inserted. The `if (m_settings.calculating)` block afterwards then does the separator conversion and, as I read it, the real calculation. So a long tape is calculated repeatedly. When nothing needs converting (same decimal separator, thousands separator and `decimals`), I'll switch `calculating` off around `insertRawText` and restore it, so the lines are only text until the single pass below. I can't switch it off every time: when the separators or decimals differ, the lines must be parsed so `replaceSeparators` can convert their numbers. In that case I call `insertRawText` with calculating still on. When calculating is off, `input` stays as it was.

The single pass still needs `evaluateBlock` to build one token vector per calculation, which for a million lines is wasteful. So it will push tokens into a `ChainEvaluator` that applies operators by precedence as they arrive. The evaluator holds back percent-line changes and division-by-zero marks until `finish`, so a calculation already known to fail leaves its lines untouched, as before. Tests should pin down several things. Results and errors after loading must match the old behaviour, both with and without separator conversion. `calculating` must be on again afterwards. Percent lines and error 13 must land on the right lines, and a failed calculation must leave them alone.